Entry names that differ only in case are treated as one file throughout the archiver. Adding "Readme" next to "README" drops or overwrites one of them, and extract, delete or rename by exact name can hit the wrong entry. A plain name should pick exactly one entry. Wildcard masks should still ignore case, as they do on disk.

Right now MaskMatches folds every mask into a case-insensitive match, even a plain name with no wildcards. FolderOf lowercases the folder part before comparing. The name index in the dir array is also built on lowercased names, so the archiver cannot tell "a.txt" from "A.TXT" anywhere. I mean to make case count whenever a name is given exactly. If the mask has no '*' or '?' and does not end in '.', MaskMatches compares the names directly. A trailing '.' still means "no extension", so it keeps the folded path. FolderOf should return the folder as stored, and the index and the add and rename code drop their folding in step. FileExists keeps a case-insensitive fallback for the callers that want it. I prefer that to keeping two indexes.

While I am here I add an early return in MatchesEntry. It covers a non-Simple search of "*" or "*.*" with an empty exclusion mask, and it skips copying and folding names that would match anyway. Tests should cover the following. An archive holding both "Readme" and "README" extracts only the one named exactly. "readme*" picks up both. "*" takes every entry. A folder given in a different case than the one stored no longer matches.